The year-end slip preview draws every rule with the same one-pixel pen, so thin and thick rules look alike on screen, although the printed form has rules of different weight. Also, with the preview buttons turned off, an empty tool bar strip still shows above the page. Rules of different weight should look different in the preview, and with buttons off the whole tool bar should disappear.

In renderPage the canvas takes its metrics from PrnCanvas::previewMetrics, which has no notion of the document's pen weights. Every preview therefore paints rules with whatever widths that gives. The fix is to have the document carry a thin and a thick pen width in pixels, both defaulting to 1 so other callers draw as before. After prepare, I copy them onto canvas.metrics.ThinPenWidth and ThickPenWidth. I set them after prepare, not before, because prepare probably rebuilds the metrics. The year-end windows then fill in their own preview widths.

For the tool bar, the year-end code currently hides the five buttons one by one, which leaves the bar widget and its margins behind. I'll keep the bar as a public Panel1 member so the caller can hide it as one unit. Tests should pin down two things. With buttons off, the bar is hidden. A thick rule in the rendered page comes out wider than a thin one.